When a drawer is reopened, a field whose kept text no reading accepts is reported with the generic formula-reader message, for example that a text is no number. The user instead saw the field's own message before closing, such as a count's bounds. The report on reopening should say what Enter in that field would have said, so the two messages match.

Today `DrawerFieldTexts::PutBack` calls `ReportField` on the panel with the message it built itself. That is not the message the field's own Enter path gives. Enter runs `OnEnter`, which applies the field's check: a count that sizes a table applies itself, and otherwise "Calculate" refuses the text in the words that field uses. So I will add a public `PressEnter(edit)` on `CEffectSizePanel` that emits the edit's `returnPressed`. `PutBack` can then report exactly as Enter would. I emit the signal rather than call the private `OnEnter` directly so the path stays the same one the user triggers. Also, every edit now connects `returnPressed`, and `OnEnter` itself returns early for read-only fields. This is needed because a field that shows a result in one mode takes input in another ("Direct").

Some fields are read only by a button of their own, such as "Equal n" or the chi-square equal values. Enter there would run Calculate, not their own reading. So I will add a virtual `ReadByCalculate(controlId)`, which is true by default and overridden in `CEff_F_RMM_Omni` and `CEff_CHI_GoF_Cont`. For those fields `PutBack` keeps the `ReportField` path. Tests should pin down that a refused text shows the same message on reopening as at Enter, and that button-read fields still get the old report.